Water-specific state, namely the rings, the light gain, the flow and the constants, currently lives directly on every zone, whatever its kind. Non-water zones carry fields that mean nothing to them. Water state should belong only to water zones, so that zone kinds stay separate and a zone without water has no rings to touch.

At present the layer tree's appendRing takes a V2Zone::Ring and pushes it straight onto zone->rings for every candidate zone. buildRings checks V2Zone::maxRings against zone->rings.size(). The CPU water pass reads zone.flow, zone.constants and constantValues off the zone itself, and the water and warp kinds get their varying rect from V2ZoneVarying::waterRect. All of this assumes every zone carries water fields. I am moving that state into a separate water surface object that hangs off the zone's state. The header declaration here changes to take V2WaterSurface::Ring, and the file needs the new include. I am not keeping the fields on V2Zone next to the new object, because that would leave two sources of truth.

A zone with no water surface now has to be skipped. In appendRing it silently receives nothing. In buildRings it never counts as full. The CPU pass returns nullptr when the surface is missing. Test helpers that make zones must attach a still surface with no rings, and tests reach the rings through a waterOf accessor. The tests should pin down that rings land on the water surface, that the max-rings limit still holds, and that lightGain is set on the water zone only.